When a run does not write the intermediate files, the per-predictand component step still computes the score of every retained component in every predictor year. Only the calibration years are needed to choose the model, and the other years are needed only for the components the model ends up using, in its reconstruction. That spends most of a long-field run on scores nobody reads. The results must not change at all: the files from a run without the intermediate files must match a run that writes them, byte for byte, on one thread or many. Where the processor has 512-bit vectors, the scoring should use them, with the same bit-identical results.

Today `component_scores(in, q, k, s)` fills columns 1..k of the work matrix for every predictor year. Each score is a 32-bit running sum of loading times predictor over the screened predictors, in order. The years go in blocks of four vectors, the predictors in runs of 128 and the components in pairs, with a scalar loop for the leftover years. After that, `predictor_components` copies the calibration rows into `s.cal` and standardises all k columns over all `x_years`. The all-years scores are read by only two things: the component-scores file, when `in.save` is set, and the reconstruction, which uses only the model's own components. So without `in.save`, nearly all of the k-by-years-by-q work is wasted.

I will make `component_scores` take the component numbers as a span and a year range `y_begin..y_end`. In `predictor_components` it covers every year when saving, and otherwise only `row0 - 1` to `row0 - 1 + n`. I will also record in the scratch, as `all_years_scored`, whether the work matrix holds standardised all-years scores. That is true when saving, or when `q == 1`, which probably takes another route that fills every year already; I need to check that branch. When it is false, the columns stay raw and calibration-only. A new `complete_scores` then fills the years before and after the calibration period for just the model's components, and standardises them over all years. `select_model` calls it with the first `order` entries of `s.order`. It must come before `diagnostics`, because it needs the components' means and sds in `s.means` and `s.sds`, and the diagnostics' correlations overwrite at least the predictand's entries there. Components that the model does not use keep raw values in the calibration rows and no scores outside them. Nothing should read them, but that is worth confirming. The range bound in `complete_scores` uses `in.cal_years` where `predictor_components` uses `n`, so I should make sure the two are the same number.

Passing an arbitrary list of components, rather than a starting component `c0`, is necessary because the model's components are an ordered subset, not a contiguous run. `score_block` therefore indexes `comp[c]`. The lambda over an `integral_constant` lets one body serve both four-vector blocks and, newly, single-vector blocks before the scalar tail.

For the 512-bit path I will add a `target("avx512f")` block routine using a 16-float vector type, chosen at run time with `__builtin_cpu_supports`. It does the scored years first and hands back the year where it stopped, and the narrower blocks and the scalar loop finish the rest. It groups four components, since the wider register file holds them. Loads and stores go through `memcpy` because the columns need not be aligned.

Bit identity rests on each lane doing exactly the scalar `sum = sum + r * x` in predictor order, starting from zero at `a0 == 1` and from the stored partial sum otherwise. That holds only if the compiler does not contract the multiply and add into a fused operation, either in these target functions or in the scalar tail. The contraction settings need a look.

The test should build a generated field of 80 predictors over 400 years, with 40 predictands that each follow three of the predictors. It should run once with the intermediate files and once without, and require identical result files, and it should also require eight threads to match one. That pins down the calibration-only path, the completion of the model's components, the standardisation order, and the wide path's agreement with the narrow one.